In the size table dialog, the open, save-as and unit toolbar commands do nothing. Users cannot load a saved size table (or a workbook) or save the current one to a file of their choice. They also cannot change the length or angle unit from the dialog. When the current unit changes, the table's values and the design's length and angle formulas should follow the new unit, so sizes and the pattern stay consistent. Opening a broken or missing file should warn the user and leave the table and its units untouched.

Today `OnCommand` hands the size table commands to the presenter, except printing (6064), which the window keeps. There are no open or save-as handlers, and nothing answers the unit command. I plan to add `OnSizetableOpen` and `OnSizetableSaveas` and route `kIdOpen` and `kIdSave` to them. Which kind of file gets read or written follows the chosen filter: 1 is a `.siz` size table, 2 is an xlsx workbook, 3 is nothing.

For loading, I read into a scratch `KSizeTable` and copy the name, memo, group, hex mode and unit table over only after `Load` succeeds. If the file fails, I warn and keep the current table and units. I avoid loading straight into the live table, because a half-read file would leave it corrupt. Loading can also change the group's row and column counts while the cell editor still points at an old cell. `UpDataDataGrid` therefore needs to ignore an edit row above `GetRowCount()` or a column where `c - 2` reaches `GetColCount()`.

The unit table is a window dialog, like printing. The presenter only needs `CanChangeUnits` and `OnUnitTableClosed`. These receive the start units, whether the user accepted, and whether anything was edited. If the current unit differs, the layer's formulas are rewritten through `LayerLenUnitChanged` and `LayerAngUnitChanged`, which do nothing for the same unit or with no top layer. The delicate part is `ConvertQuantities`. Only a number at the start of the text or right after "(", "+" or "-" counts as a quantity, because numbers after "*" are factors and digits inside names must stay. Converted numbers are rounded to the unit's decimals and trimmed.

Tests should pin down these points:
- a leading number and the numbers after "+" and "(" convert, while one after "*" and a digit inside a name do not
- trailing zeros are trimmed
- a failed load leaves the table unchanged
- the grid commit is skipped when the editor's cell lies outside the group